The codebase mixes naming styles. Some functions and methods use snake_case, such as destroy on the Leaky wrapper, take, and start_monitor, while the rest is PascalCase. Project headers are also included by bare filename instead of from the repository root. The code should use one consistent style, so that the code reads uniformly and includes resolve unambiguously.

This file's destructor, ReleaseIdleState, tries to take the registration mutex. It bails out if the lock fails, if a source still exists, or if the monitor is running. Otherwise it tears down each Leaky global by calling destroy, then calls DestroyReportCache. The calls are lowercase only because the Leaky member is named destroy. That clashes with the PascalCase used for free functions like DestroyReportCache. Because the rename touches Leaky itself, every caller has to move in the same step, or the build breaks. That includes this destructor, the report cache's DestroyReportCache, and probably other users of Leaky.

I'm also switching the includes to the src/-prefixed form, along with the other translation units, which today also include by bare filename. That probably depends on the build's include path covering the repo root, which I should still check. Behaviour must not change: the same globals are destroyed in the same order under the same guard. Existing tests that call session accessors like SourceAppUserModelId need the new names too. A build with all tests passing is the real check.